The crop panel and the blur panel each define a file-local helper with the same name that casts a base item to its main item. Test files likewise repeat small local helpers under shared names such as `near` and `text`. When several sources are compiled together as one unit, as in a unity or jumbo build, these identical names collide and the build fails. The project should build that way too, with no change in panel or test behaviour.

In the crop panel, the anonymous namespace holds `mainItemOf`, which just does `dynamic_cast<QMAVMainItem *>` on the item's raw pointer. `setBaseItem`, `loadImageView`, `writeCrop` and `actionForRatio` all call it. The Gauss panel has its own `mainItemOf` with the same body. Anonymous-namespace linkage keeps the two apart only while each file is its own translation unit. Once the files are merged, the two definitions clash. The tests have the same problem with `near`, `text`, `shown`, the `R` alias and `k169`.

I could lift the cast into one shared header, since the two bodies are identical. For a one-line cast, though, a new shared header adds an include dependency between two panels that otherwise have nothing to do with each other. Instead I'm giving each copy a name tied to its panel: `cutMainItem` here and `blurMainItem` in the Gauss view. Each file stays self-contained. Larger test helpers that were copied between tests, such as `postFile`, `clipViewOf`, `meanDifference` and `click`, are worth moving into a shared fixture header. The small predicates and formatters just get distinct names: `closeTo`, `rectText`, `capturedClip`, `sameFrame`, `frameText` and `kScale169`. The `R` alias becomes the full `QMRegionBoxGeometry` name.

Nothing changes at runtime. The cast still returns null for items that aren't main items, and every caller keeps its null check, so a panel with no picture still writes nothing. What I need to confirm is that the build works with sources combined, and that the existing crop and blur panel tests pass unchanged. I should also look for any other duplicated anonymous-namespace names that would still collide.